When I train on a CSV file with --columns and --positive and save the program, then score it against another CSV with --score, the scoring file is read without those choices. If the validation file orders its columns differently, or the label sits elsewhere, the count comes out wrong or the file is refused, unless I repeat the same --columns and --positive by hand. --predict on a CSV has the same problem. The program file already records how its run read its data. Scoring and predicting should read CSV files the same way by default, and explicit options on the command line should still win.

Today score_mode and predict_mode load the program file only to turn it into a ProgramCode, and then pass the command-line options straight to load_data_file and predict_csv. Nothing from the program's provenance reaches the CSV reader. A program trained with "--columns mean radius,mean texture,diagnosis --positive malignant" is scored with no column choice and no positive label. On a reordered validation file this takes the wrong columns, or misreads which label counts as positive. The provenance does hold these choices as strings, and program_csv_choice now reads them out as an optional columns string and an optional positive string.

I keep the Program instead of dropping it after program_code. Then I add a helper, with_program_csv, that takes the CliOptions and fills in only what the user left empty. It uses the saved columns when options.columns is unset. It uses the saved positive label only in score mode and only when options.positive is unset, because predict has no use for a label. The saved columns are "X,Y,LABEL", but --predict reads just the x and y points, so in predict mode I cut the string at the last comma. That assumes the stored string always has the label last, which matches how --columns takes them. Column names with commas inside would already be ambiguous for --columns itself, so I leave that alone. In predict_mode I apply the helper only on the CSV branch. Points read from stdin or from a plain file don't go through the CSV reader. A program from a run on plain data files has no such provenance, so both fields stay empty and nothing changes for it. The GUI's score action needs the same treatment, with read_data taking CsvOptions.

The test trains on a CSV with explicit columns and a positive label, then scores two validation files. The files hold the same rows, but one has its columns reordered. The "rows=" part of both score lines must match. Passing --positive benign must change the counts, which shows that explicit options still override the saved ones.